The search ranks font families and computes a confidence and a "sure" flag, but nothing turns that result into one line a user can read. When the answer is sure, we want to show the winning family with its confidence. When it isn't, we want to say so and name the closest few families as a natural English list. The text should come from the shared message catalog so it stays consistent and can be translated.

Today answerByFamily fills in a FamilyAnswer: the ranked families, a confidence (taken from confidenceOfMargin, or kPoorMatchShare when the top score is under kLowestGoodScore), and sure, which is set when the confidence reaches kSureConfidence. Each caller would have to format that itself. I'll add answerHeadline(answer, named). An empty families list gives an empty string. A sure answer gives the SureMatch message with the top family and the confidence. Otherwise I take up to named families from the front. The list grammar is a small helper, listOf, which joins every name except the last with ", " and then joins the last one through the ListAnd message. Going through ListAnd rather than hard-coding " and " keeps the conjunction translatable.

The four new entries (SureMatch, NoSureMatch, OnlyCloseMatch, ListAnd) go into the message table, and the file now includes Messages.h. The not-sure wording changes with the count: "closest are" for more than one name, "closest is" for one. Edge cases: named of zero with a non-sure answer produces an empty list inside OnlyCloseMatch, which probably wants a look at callers. Tests should pin down the sure text, the one-, two- and three-name forms, named being larger than the number of families, and the empty case.